Every window that shows pictures decodes all of them while it is being built at start-up, even when the window waits hidden and the pupil may never open it. This slows start-up for nothing. A picture file that fails to decode also throws from inside the window's construction, with nothing there to catch it. I want pictures decoded only when their window is first shown, or at once if the window is already on screen. A picture that cannot be read should stay empty and be reported on standard error, without taking the window or the other pictures down.

In this form, TForm3::createPicturePanel builds two QLabels through a local makePicture helper. That helper calls loadPicture and sets the pixmap immediately. So both bitmaps are decoded while the form is constructed, and TForm3 is probably built hidden at start-up with the other forms. Nothing catches a PictureError there, so a missing or broken asset would escape the form's construction. Other forms most likely have their own copies of the same pattern, each with the same cost and the same failure.

The fix belongs in one shared makePicture in FormFrame, next to makeLabel. It takes the name, the accessible text, the asset path, the box and a PictureFit (Natural or Stretched), because some forms want the picture stretched. If the label's window is already visible, it decodes at once. Otherwise it registers the label with a single loader object per top-level window. That loader filters the window's Show event and decodes every pending picture before anything is painted, so no picture is ever seen missing. I keep one loader per window and find it again with findChild on direct children, so a form with many pictures installs one filter, not many. I hold each label in a QPointer, so a label deleted before the first show is skipped. After the first Show, the loader removes its filter and deletes itself. Decoding goes through a wrapper that catches PictureError and calls qWarning, which leaves that label empty and lets the rest load.

In this file I drop the local helper along with the Pictures.h and QPixmap includes, and call the shared one with PictureFit::Natural. The comment about the natural top-left placement moves to the call site. The argument order changes: the accessible text now comes before the file. Other forms that define their own picture helper still need a look, so they can switch over too.

A test should pin down three things. A picture made in a hidden window has a null pixmap and the right name, accessible name, geometry and scaling flag. After show(), the pixmaps match the decoded images. A missing asset stays empty without affecting its neighbours.